Today the tool can only build a site map. It has no way to report problems it already notices while crawling for link counts, such as links to pages that don't exist or pages that nothing links to. Users want a check mode that prints broken links and orphan pages and writes nothing; `--check` is the planned user-facing name. They also want a normal generation run to be able to collect the same findings from its crawl, so the site is not crawled twice. Site owners need this to find dead links before they publish.

Right now DoGenerationRun crawls only when bUsePageRank or bExcludeNotLinked is set. Inside that branch it builds a Selection, wraps KeepsWithFolders in a KeepsPath when bCrawlOnlyKept is set, and calls CountSiteLinks. The check mode needs to crawl the site in exactly the same way without making a map. So I am moving that block into a free function, CrawlSite, declared in the header, so the check command and the run share one crawl definition. CrawlSite takes an optional CrawlObserver. The crawler calls the observer on every page it reads and every link it resolves, so a checker can record findings without a second pass over the files.

Inside the run, I create a SiteCheck only when app.checkOnRuns is set, using std::optional, and pass nullptr otherwise. That keeps the ordinary path unchanged. Orphan detection needs the full list of files the map would list, which the crawl alone does not provide. For that I call ListSiteFiles with the run's settings and start folder, and it returns the files the builder would emit. app.findings is cleared at the start of every run, so stale results never survive a run that skips the crawl. Findings therefore only come when link counting is on, and I should probably look at whether checkOnRuns should force a crawl on its own.

Tests should pin down a few behaviours. A run with checkOnRuns off leaves findings empty. A run with it on reports a broken link and an orphan page. With bCrawlOnlyKept set, pages excluded by the selection are not followed. I also need to confirm that SiteCheck's constructor argument (false here) means what I think it means, probably the anchor check.